The number reader that accepts "inf", "infinity" and "nan" in any letter case has its own private case-insensitive compare, and several other places in the project each carry their own copy of the same idea. I want this reader to use one shared ASCII case-insensitive comparison, so every module judges letter case the same way, with no change to which spellings it accepts.

Today read_number strips an optional minus sign, then checks the rest against "inf", "infinity" and "nan" with a local iequals built on a local ascii_lower(char). That iequals lowers only its first argument and compares it with the second as is. It works here only because every literal passed is already lowercase. The HTTP client, the JSON writer, the Bolt address parser and the console level parser each carry a similar helper or a tolower loop. I'm moving all of them onto the shared helpers in the core text module, ascii_lower or equals_ignoring_ascii_case, the latter of which lowers both sides. In this file I drop both local helpers rather than keep a thin wrapper. I still need to check that the shared text header is reachable from here so the call resolves.

Behavior should stay the same. The words are matched whole and the sizes must be equal, so "in" and "infx" are still rejected, and a leading minus still gives negative infinity. A test should pin mixed-case forms such as "INF", "-Infinity" and "nAn", and near misses like "infinit", so the special words still parse while other text goes on to the decimal check.